The Experiment menu has no way to extend an existing plan with extra runs. Users who want more runs have to build a new plan by hand. They want an "augment the plan" command next to plan evaluation. It should be usable only when the plan has a model, because augmenting depends on that model.

Right now the Experiment menu lists "Оценка плана ..." with plan action 20, and nothing else builds on the plan's model. CommandEnabled gates a command on PlanService->Can(command.Action). For commands that set NeedsObservations, it also requires HasYMatrix. Nothing checks whether the plan has any model terms. Evaluation is quietly offered for a plan with no terms, and a new augment command would have the same gap. I'll add a NeedsModel flag to TCommandInfo with a small ModelNeeded helper, mirroring ObservationsNeeded. CommandEnabled then also requires Plan().TermCount() > 0. I'll put both EvaluationItem and the new AugmentItem (plan action 20, calling AugmentItemClick) under that flag.

AugmentItemClick re-checks Can(20) and TermCount() itself, since a shortcut or a stale state could still invoke it. It opens TAugmentDialog and refreshes the commands when the dialog is accepted. A test should pin down that both items are disabled at zero terms and enabled at one or more terms when action 20 is allowed.